The editor's horizontal ruler does not yet support dragging. A user should be able to press on an indent marker or a tab stop and drag it, or press in the lower part of a column to set a new stop of the chosen kind. The right button should drag freely, without snapping to the ticks. Releasing applies the drag to every selected paragraph as one undo step. Escape, or losing focus or the window, ends the drag without applying it. While dragging, the ruler should show the dragged marker, not the caret paragraph.

Today the editor has no ruler drag of its own. What exists is a RulerDragMode flag that the key handler checks. When a drag is active, getkeysKeyDown closes the undo merge, writes the flag directly (Escape sets it to none, any other key sets it to cancelled), and swallows the key. Nothing on the Editor class takes the ruler's mouse events, so the press, the moves and the release have nowhere to go. Nothing decides what the ruler paints during a drag either. I want the drag to live in the editor as one RulerDrag member, with the logic in its own ruler_commands.cpp.

The API follows the ruler's mouse events: PaintBox3MouseDown with x, y, width, a freeDrag flag for the right button and the tab kind to insert, then PaintBox3MouseMove and PaintBox3MouseUp. cancelRulerDrag covers Escape, focus loss and window loss, and it must not apply anything. horizontalRulerPicture returns either the caret paragraph's markers or the dragged state, so the painter asks one place. Key handling goes through a private rulerDragKey, so the Escape-versus-other rule stays next to the drag state instead of in the key code. showRulerGuide probably draws the guide line over the page. For that I am adding a dragMarksChanged hook to EditorHost, so the overlay and the ruler can be redrawn without repainting the pages.

Tests should cover several cases. A press on a marker versus empty space in the lower part. Snapping versus freeDrag. A release over several selected paragraphs giving exactly one undo step. Escape leaving the paragraphs unchanged. A stray key spoiling the drag so that the release applies nothing. I still need to check whether RulerDragMode itself should move into rulerDrag_.